Building the before/after object maps for a check run is slow on large repositories. Each snapshot lists every id and then fetches each object one at a time. The maps should be built from a single pass over the store, with the same contents and ordering as before.

Right now RunCheckCommand fills afterObjects by calling store.AllIds() and then store.Get(id) for every id, skipping any null results. The Session constructor does the same when it fills m_objectsBefore. Each Get is a separate lookup, and in MemoryStore it probably takes the lock again each time. So a large repository costs one full listing plus N lookups. I want the ObjectStore interface to offer a call that returns every object pointer in ascending id order in one pass, and the implementations will forward to it. MemoryStore builds the result under one shared lock, and the caching store delegates to its cache.

Because the result is sorted, I can use emplace_hint at end() and get amortized constant insertion. I key each entry on object->GetId(). The old null check goes away, and that is only fine if the store never holds null entries, which I still need to confirm. The seeded-object filter in Session stays. A test should check that both maps have the same ids and objects as the old path builds, and that the order is ascending.